The invoice editor's quantity sheet reads numbers by its own rules, not the way every other number and duration field does. Under Arabic or Persian locales, quantities typed in the locale's own digits are refused, so the sheet cannot even take back what it shows. Under German, "0.500" can slip through as a half where other fields refuse it. The sheet should read and refuse exactly what those fields do. Where a typed time is far more than is left to bill, such as "1.500" hours under German, it should ask before billing, and Cancel should leave the entry open to fix.

Today twParseInvoiceQuantity builds a character-class regex from Latin 0-9, whitespace, the locale's decimal point and group separator, a literal ".,", and a colon for timed items. It also insists the text contain at least one Latin digit. That test alone refuses "٢٫٥" under ar_EG and "۱:۳۰" under fa_IR, even though the formatter already reads those forms. For timed items it then calls timeValueFromString. For expenses it tries typedNumber and, when that refuses, falls back to QLocale::c().toDouble. The fallback is probably how "0.500" reaches the invoice as 0.5 under de_DE, where the number field would refuse it. So the sheet is both stricter and looser than the fields around it, and nothing ensures that what it displays reads back as the same quantity.

The fix I want is for the sheet to own no reading rules at all. It should hand the text to the same reader the number and duration fields use, so both accept and refuse the same text. Patching the regex would be the cheaper-looking route: add the Arabic-Indic and Persian digit ranges and drop the C-locale fallback. But every locale quirk would then have to be mirrored twice. The formatter is also gaining its own rule that "." counts as a decimal mark where the locale's mark is not on a Latin keyboard, and a hand-kept regex would drift from that. The one check the sheet keeps for itself is that blank text is not a quantity, because unticking is what takes an item off the invoice.

Some edge cases need care. The shared reader accepts a leading minus, since "-0.5" reads under ar_EG, but an invoice quantity must not be negative. So "-1" for an expense and "-0:30" for a task still have to be refused after reading. Under de_DE, "1.5" and "0.500" for a task must be refused, while "2,5" reads as 9000 seconds. Under ar_EG, "1.5", "١٫٥" and "١:٣٠" for a task all read as 5400.

Once "." is read as a grouping mark in German, "1.500" becomes fifteen hundred hours, a plausible typo against two and a half hours of work left. Refusing it would be wrong because the text is a valid number. Instead the sheet should ask before billing more than is left. The prompt should show the typed amount and the remainder as durations, "1500:00" against "2:30". Cancel keeps the sheet open with the item still off the invoice. Confirming bills the amount as typed. Billing no more than is left, such as "2,5", should go through without any prompt.

In the test fixture I need a small helper that adds a timed task worked from one hour to another on a single day, since both new tests need two and a half hours of timed work. Rounding of invoice task time is set to zero so the quantities compare exactly.

The tests should pin down a table of locale, item kind, typed text and either the expected quantity or a refusal. A refusal must show exactly one error, keep the sheet open and leave the item off the invoice. An accepted value must add no error or alert and put the item on the invoice with that quantity. Accepted values also need a round trip: reopening the sheet and saving its shown text unchanged must give the same quantity with no error, which would have caught the current Latin-digit rule. A second test covers the over-billing prompt: its message text, Cancel leaving the sheet open, the silent path for "2,5", and a confirmed "3:00" billing 10800 seconds and closing the sheet.